Saving a file through this writer goes through symbolic links and replaces whatever they point to. A tool folder copied from a USB stick can hold links to files or folders anywhere. A save into such a folder then overwrites a file outside it, or fails on a link to a folder. A save should replace the link itself and leave its target alone. A writer that is killed before it finishes also leaves a hidden temporary file behind, and nothing can tell such files apart from others. They should be recognisable and easy to clean up. Callers also need commit split into steps they can order.

Today `Writer::Open` runs `followLinks`, which follows the chain up to 40 levels through `QFileInfo`. It then stats the final target and creates the temporary file in the target's folder. `Commit` renames the temporary file onto the target, so a link to a file elsewhere overwrites that file. A link to a folder is refused with EISDIR. A dangling link is created wherever it points. Error messages name the resolved target, not the path the caller gave. I want the link to be treated as an entry in its own folder. So I use `lstat` on `path_`. When it reports a link, I skip the regular-file, access and mode checks and use the new-file mode. The rename onto `path_` then replaces the link entry and never touches its target. File, relative, folder and dangling links all behave the same way, and `target_` goes away. A cleverer resolver doesn't help here, because the point is to never look at the target.

The temporary name today is ".name.random" with no mark of its own. After a crash, nothing can say safely whether a hidden dotfile is ours. I move the naming into `TemporaryPathFor` and give it a fixed `.kvztmp` suffix. `IsTemporaryName` then checks the exact shape: a leading dot, a stem with a dot after position 0, a non-empty random part after the last dot made only of digits and lowercase letters (base 36 from `QString::number`), and the suffix. The name keeps its cap of 60 characters so it stays short enough for the folder.

`RemoveTemporaries` walks a folder with `opendir`/`readdir` and checks each entry with `lstat`. A regular file that matches the pattern and is older than the cutoff is unlinked. A matching folder is removed whole, through a `removeTree` that unlinks links rather than following them. Other folders are searched only when `recursive` is set. Because of `lstat`, a link to a folder is never entered, so leftovers reached through links elsewhere stay put. The cutoff is `st_ctime < olderThan`. The default for callers is `ProcessStart()`, taken at static initialisation. That way this program's own live temporaries, created later, are never removed. `SetProcessStart` lets tests move the cutoff. Whether another program running at the same time could lose a live file is for callers to weigh; the age check only protects this process's writers.

Callers such as the view exchange probably want to close the file and then do the rename at a moment they choose. So I split `Commit` into fsync, `Close` and `Place`. `closed_` records that the descriptor was closed cleanly, so `Place` refuses to rename a file whose close failed or that was never opened. Every failure path calls `Cancel`, which unlinks the temporary file and clears `closed_`. `Open` resets `closed_` as well. `TemporaryName` exposes the current temporary path so a caller can place or inspect it. Commit still syncs the folder of `path_` after the rename.

The `QFileInfo` include is no longer needed and `dirent.h` is. Error text now always uses `path_`. Callers that relied on writing through links need a look.

Tests should pin down several things. For each of a file link, a relative link, a folder link and a dangling link, the save succeeds, leaves a plain file with the new content, and leaves the outside file and its folder unchanged with no stray temporaries. The old mode test must stop going through a link. A leftover test should show that only names of the exact pattern and older than the cutoff go, that recursion works, and that a linked folder is not entered.